The test for over-long texts in saved folder listings has grown heavier than what it checks. It builds each file through a table of lambdas and looks inside the parsed rows. It also opens a real file from a temporary folder to check the wording of the "Open" error, which ties a parser test to the command layer and to file handling. The same rules should be pinned with less machinery. Texts up to the limit must still be read, and longer ones refused with the right line. The user-facing message should be checked where the open command itself is tested.

Today TextsUpToTheLimitAreReadAndALongerOneIsRefusedWithItsLine keeps a Case struct with a label, a std::function that wraps a text into a whole file, the expected line, and a cell index. For each case it parses a file holding a text of exactly Limit bytes and asserts that a listing comes back. Where a cell is named, it checks that the text landed in that cell of the last row. It then parses the same file with an over-limit ASCII text and with wideOver, and expects no listing, TextTooLong, and the right line. After the loop it creates a long.tav with test::TempFolder, calls readListingFile, and compares the whole error string, including the path, "its line 4" and "32,768 bytes". That is why this file includes savedlistingcommands.h, tempfolder.h and <functional>.

The parser rule only needs a byte prefix, a text and a suffix. So I will turn each case into a plain pair of QByteArrays, before and after, plus the line number, and drop the lambdas and labels. The line number can also serve as the trace for each expectation. The count-line case is the one place where the text does not stand alone. Its line begins with "x\x02", and the whole line counts as one text, separators and all. The old lambda handled this by slicing two bytes off the text. I will handle it by giving that case a room of Limit minus 2, and Limit for the others. With that, before plus room bytes sits exactly at the limit, and room plus one is one byte over. wideOver keeps its role of showing that the limit counts bytes, not characters. It is Limit/2+1 two-byte characters, so it is over the limit on every line, including with the two-byte prefix.

I will give up the cell check and the explicit "no listing" on refusal. The cell check only confirmed that the case was built as intended. Getting TextTooLong with the expected line already shows that the text was measured where the case puts it. The comments get shorter too. The count line is still called out as one text. The last case gets a note that a field past the seventh is measured though never read, since that is the least obvious of the cases.

The end-to-end message check does not belong in a format test. The commands test, FilesThatAreNoListingAreReportedAndGiveNothing, already opens bad files through openListing and checks message fragments. So the long file moves there. It gets a path line, an empty count line and a 40000-byte third line. That test should expect "its line 3 holds a text longer than 32,768 bytes", and print the message on failure. Once the check is gone here, the three includes can go.

One risk to watch: the "fourth field" case used three one-letter fields so that the byte after the separator is not taken into the text. The before string "a\002b\002c\002" keeps that shape, and only the comment goes.

A test should pin down, for each place a text can sit, that exactly Limit bytes parse and Limit plus one do not. It should pin the same for a text whose characters are wider than one byte. Each refusal should report TextTooLong on the right line. The wording that users see is left to the commands test.